Calling init() a second time on an NSLayout that is already set up makes a single mouse press get handled twice. Re-initialising a layout should leave exactly one active mouse listener, so that each click is delivered once and not duplicated.

At present init() handles an existing mouseListener with CC_SAFE_RELEASE_NULL only. That drops our reference, but it never takes the listener out of _eventDispatcher. The old listener probably stays registered with its callbacks still bound to this, and then init() creates and registers a new one. After a second init, a mouse-down reaches handleMouseDown twice. cleanup() already does the correct teardown: it removes the listener from the dispatcher when one is present, then releases it. The fix is to move that sequence into one private helper, dropMouseListener(), and call it from both init() and cleanup(). That way the two paths cannot drift apart again.

The helper returns early when the pointer is null, which covers the first init. It also checks _eventDispatcher for null before using it. The test calls init() a second time on an already-initialised _panel, sets a content size, and presses inside the bounds. It asserts that _log holds exactly one entry.